Some language definitions describe a container whose end repeats what its start captured, such as a string opened by any of several quote characters and closed by the same one, written as an end of the form \%{n@start}. The converter cannot carry such a back reference into a stop key, so these containers are probably dropped or come out wrong. When the referenced group can only match a few fixed texts, the container should still convert, with the correct end for each possible start. Other back references should behave as they do today.

Today each container gets exactly one start and one stop key. Both come from ExpressionOf, which reads the node's own text, makes it one line, translates it and inlines its flags. When the end is a back reference like \%{1@start}, the stop key has to mean "whatever the start captured". A static stop key cannot express that, so the translation probably fails, why gets set, and FReport.Drop discards the container. Common cases like quoted strings with ["'`] therefore get lost.

The fix is to expand the container when the captured group can only match a small, known set of texts. For each text I build a start with the group replaced by that literal, and a stop key that is the same literal. A general back-reference mechanism in the target is not available, but a few start/stop pairs give exactly the same result. That is simpler than teaching Translate about back references, which could only approximate them anyway.

I need three pieces. The first recognises a plain group: either a character class without negation, or an alternation of words. Escaped punctuation is allowed in both. Anything else makes it give up and return nothing: a range (since '-' is not plain), a quantifier or nested group outside a class, an empty alternative, or more than eight texts. Inside a class, characters such as | . $ * + ? ( ) { } are literal, so they are accepted there. The second finds capturing group n in the start. It counts '(' not followed by '?', skips escaped characters, skips the contents of classes, and uses GroupEnd to find the close. n = 0 means the whole start. The third checks that the trimmed end is exactly \%{n@start} and parses n with from_chars. It then takes the text inside the group's parentheses (or the whole start for 0), escapes each text with EscapeRegEx, and splices it back into the start.

ExpressionOf needs an optional text override, so each variant still goes through the same translation and flag handling as the node's own text. Everything else about the node stays the same, including extended, case and flags. In EmitContainer I gather the texts and build the keys inside a loop. When nothing expands, I fall back to the single pair of startText and endText. If any pair fails to translate, the element is dropped as before. The later code then loops over the keys in both places: AddRegExKeyword for the empty-end case and AddRegExStartStop for the normal case. The context, look, flags and escape are computed once and shared by every pair.

There are edge cases to keep in mind. The emptyEnd check looks only at keys.front().second. That is fine: expanded ends are nonempty literals, and without expansion there is exactly one pair. Line-edge ends ("$" or "^") never match the back-reference pattern, so they keep their path. If n points past the last capturing group, CapturingGroup returns nullopt and the old behaviour remains. Non-capturing groups (?: ...) are not counted. An escaped bracket must not open a class. A negated class is rejected by the check group[1] != '^'.

Tests should cover several cases:
- A start such as (["']) with end \%{1@start} produces two start/stop pairs, each ending on its own quote.
- An alternation such as (a|bc) expands per word.
- n = 0 with a plain start expands.
- A class holding a range, a group with a quantifier, and nine alternatives all stay unexpanded and follow the old path.
- Escaped characters such as \" end up correctly escaped in both keys.